Folder listings on Windows give each entry's attributes, size, name, file id and creation time, but not when the entry was last written. Callers that read entries through the listing get a last-write field that this code never fills. I want the Windows listing to carry each entry's last write time, as a standard Windows file time, on every path it reads entries by. That covers both batch formats and the plain find-first fallback. Later features that care about file age, and tests that compare the Windows and host listings, need this value.

Entries reach the caller here through a RawEntry. It is filled in one of two ways. ReadBatchEntry reads one of two directory-info layouts: the one that has FileId, or FILE_FULL_DIR_INFO. TakeEntry copies from a WIN32_FIND_DATA-style result. Fill then copies the RawEntry into the caller's WIN32_FIND_DATAA. RawEntry keeps size, fileId and created, but has no slot for the last write time, so Fill leaves ftLastWriteTime unset. The host side is gaining that field in its own WIN32_FIND_DATAA and a LastWriteTime accessor on FolderListing that reads it, so Windows has to supply it too.

I'll add an int64_t lastWrite to RawEntry, defaulting to 0 like the other fields. Both batch layouts carry LastWriteTime as a LARGE_INTEGER, so I take QuadPart, the same way CreationTime is read. The find-first path stores the time as two DWORD halves. I join them as unsigned, high half shifted 32, before casting to int64_t, so a set top bit in the low half can't sign-extend. Fill splits the value back: the low half is the value masked with 0xFFFFFFFF, and the high half comes from shifting the value as uint64_t, which avoids shifting a signed value. I keep the raw 100-ns-since-1601 value rather than converting to Unix time. That is what LastWriteTime promises, and the host side already converts into that form.

The find-first path in TakeEntry doesn't set created. I leave that alone and only add lastWrite. A test should list a file whose mtime is known and check that LastWriteTime matches on every read path, ideally with a time whose low half has its top bit set. Unlike the host header, I don't clear the time for folders, so the two platforms probably differ there. Tests should compare only files.